The script bridge builds the JSON description of an admission's matching access entries itself, walking each entry's origin, window and webview patterns and scope id. That serialization belongs with the admission type, so any other caller that needs the same description gets it identically. The bridge should describe the entries through the admission, without the output format changing.

Today admission_json loops over admission.entries and for each AccessEntry produces an object with "origin" (the string "builtin" when the origin holds BuiltinPages, otherwise the UrlPattern text), "windows" and "webviews" as arrays of pattern texts, and "scope_id" as the id or null. It is the only reason this file includes <variant> and pokes at the origin variant directly. I want the admission to own that knowledge, so I plan to give Admission a to_json() that returns the entries array. admission_json then wraps it with "global_scope" exactly as before. After that, <variant> is no longer needed here.

Admission's header and source need to gain to_json(), carrying over the same body: the table order of entries, the "builtin" string and the null scope_id all have to stay the same, because commands read this shape. Other callers that serialize entries themselves probably ought to switch over too, and that still needs a look. A test should check that to_json() on an admission with a builtin-origin entry and a URL-pattern entry, one with and one without a scope_id, returns the exact array admission_json used to build. An empty admission should give an empty array.